Lines inside loop and function bodies are lexed and parsed again every time they run, even though their text never changes. This is wasteful when bodies repeat many times. Each body line should be read once per evaluation. Its results must stay exactly the same: how it reads after the previous answer, and how its failures are reported.

Right now runLine prepares the text against context_.previous, then tokenizes, parses and evaluates it inside one try block. A body line that runs many times therefore gets lexed and parsed on every pass. I plan to cache the reading by the line's node, which stays put for the whole evaluation. The cache can't hold a single reading per node, because prepareLine depends on whether there is a previous answer. For example, "× 2" continues from the previous value only when one exists. So I keep two slots, one with a previous answer and one without. Each slot stores either the statement or the CalcError message. Another exception stores nothing, so the line later shows as not calculable.

The failure handling has to be shared between the direct path and the cached path. Three outcomes depend on it: the mixed-units message, lines with no digits becoming comments, and the error text. So I pull that handling into one helper, and pull the reserved-name check, plot and assignment into another. The test should pin down several cases. "× 2" does not continue on the first loop pass and continues on later ones. A function called before and after another answer reads differently each time. A digitless line is a note, and a dangling "5 +" fails every pass. A reserved name like sum fails, and plot still works in a loop.